The program has no way to set the product picture as the desktop wallpaper. Running it with the wallpaper switch (-W) should install the picture, centred and sized to the primary screen, under the user's data folder. It should record that picture as the wallpaper in the user's settings and then exit with status 0, with no part of the show starting. Any failure should be reported and end the program with a failing status.

Today FormShow checks the display, loads settings and branches on the saver mode. Nothing looks at the wallpaper switch. So I can divert early: if the invocation asks for the wallpaper, hide the form and install the picture from the data folder. Then close and end with 0, or route an exception through FailShow. The data folder comes from LoadSettings, which also fills every control. Rather than run all that, I am pulling the stored-path rule (stored value plus "/", else the default folder) into a static StoredDataPath that both callers share. The ending is the subtle part. This path finishes inside the first show, before the event loop runs, so a direct QApplication::exit would probably be lost. I am adding a queued EndProgram and using it wherever the form ended the program directly. closeEvent also stops calling QApplication::quit and lets the last window end the program, so close() cannot race the queued status.

The end-to-end test runs -W with XDG_DATA_HOME pointed at a temporary folder and XDG_CURRENT_DESKTOP removed. It expects exit 0. It expects "quorlith3d/Quorlith 3D.bmp" to be there at the primary screen's size, and the user ini to hold WallPaper set to that path. Afterwards it applies an empty TWallpaperPro so the root window is restored for the tests that follow.